The span kernel header describes each kernel as an inner loop filling one triangle row from a shared SpanRow. Kernels now walk all the rows and step per-pixel values through shared helpers. The description should match, so readers understand how kernels stay pixel-identical.

Today the opening comment says a kernel is the inner loop for one row and that every kernel reads the same per-pixel values from SpanRow. The kernels are being reshaped so that each one walks the rows of the triangle itself. The stepping of per-pixel values moves into common pieces: RowWalk for the rows, and FixedRamp and FloatRamp for the values. With that, the comment names a type that probably no longer carries the contract, and it understates what a kernel does. I am rewording the comment instead of deleting it, because the key promise still holds and is what keeps the specialised paths honest. That promise is that every kernel draws exactly what the general ShadePixel loop draws. The parts about choosing a kernel once per draw call and building kernels from templates over state flags stay as they are.

Nothing else in this header should change for the comment's sake. I still need to check that no other comment or doc refers to SpanRow. The guarantee the comment states is what a test should pin down. For each specialised state, the picture should match the general loop pixel for pixel, and row stepping must agree at triangle edges and on one-pixel rows. The pixel-reading code used by the benches is moving into a shared surface reader, and those comparisons probably rely on it.